The start-up tests assume that starting the toolkit makes exactly one call to the host, the version hand-off. Start-up now also runs the application's own start-up calls, so these tests break on any such call, even though nothing they care about has changed. The tests should keep checking what matters: the version goes to the host first, with the right context id and values, and later calls carry the current context id. They should stop depending on how many other calls start-up makes.

Right now StartStoresTheHostsValuesAndPassesThePluginLevel compares the whole call_log() with a one-element vector holding the vyndev_pass_version_info_v record (context 42, value 252003100, flag 1). HostSeesTheContextIdOfEachCall expects a log of exactly three entries and reads indices 1 and 2, assuming start() left exactly one record at index 0. Once start-up issues the application's own calls after the version, both tests fail on counts and offsets, not on behaviour.

In the first test I assert that the log is not empty and then compare only front() with the version record. That keeps the real contract, which is that the version goes first with those exact values, without listing every later call. Checking the full list would tie the test to start-up details that belong to other tests. In the second test the start-up calls are just noise, so I call yrlhost::call_log_clear() right after start() and then expect exactly two records at indices 0 and 1: vyn_get_startup_mode_v with context 7, then with 31 after set_app_context(31, "/elsewhere"). Keeping the exact size of two there still catches any extra host call from set_app_context or the mode query.

The shared ToolkitTest fixture also has to reset the test-report and geometry-data state between tests, alongside the binding, startup and app resets. Start-up probably touches those modules now, and leftover state would leak from one test into the next. Other tests that read call_log() right after start() probably need the same look.